When a column's data stops at an empty cell with more values below it, our messages only say so if the calling analysis happens to pass that row. Most analyses don't. The user then reads "column 5 holds no values" or "has 4 values; at least 5 are needed" with no hint that a gap cut the column short.

Likewise, a column box typed as "2.5" reads as column 2, but the message says only "column 2". The user cannot see why that column was used.

Every line should name both the gap and the typed text wherever they apply.

Today the column lines build the column's name in two places. `Start` gives "x: column 9" or "Column 9", and `Inside` gives "x (column 2)" or "column 2". Both use only the number. `EmptyColumnLine` hands its `gapRow` argument straight to `AboveGap`, so the "above its first empty cell (row N)" clause appears only when the caller supplies N. The count lines behave the same way. The information exists only in the worksheet and in the dialog's boxes, and most analyses know neither.

Passing a gap row and the box text through every analysis would touch many call sites and would still miss some. The file already uses a swappable global source for typed cells (`SetTypedCellSource`). I'll follow that pattern and add `SetColumnGapSource`, which returns the previous source. The typed column text comes from `TypedColumnText`, fed by a `TypedColumnSource`. The dialog runner installs that source for the length of a run with a small RAII guard. It builds the source from its column boxes, keeping a column only when exactly one distinct text names it and that text parses to a value other than the column number.

The gap must be named only where the count really ends at the gap. `GapRowOf` returns the caller's row if it is positive, so an explicit row always wins. Otherwise it asks the source and accepts the answer only when the gap row equals `count + 1`. That holds where the count is exactly the values above the gap, probably for columns whose data begins in row 1. The source function is one of the test fixtures, so this is the rule I'll pin down. Consider a column with its gap in row 5. A count of 4 names the gap, but a count of 3 (the caller's own count) names nothing. A column whose source reports 0 names nothing. No source, a column below 1, or a negative count all yield 0.

The typed wording differs by form. At the start of a line it reads "x: column 2 (typed "2.5")". Inside a line with a caption it reads "x (column 2, typed "2.5")", so there are no nested parentheses. Without a caption it falls back to the start form, lowercased. `NoDispersionLine` should pick it up too, as "every value of column 2 (typed "2.5")". The text passes through `QuotedText`.

Who installs the gap source in production, presumably the worksheet layer, still needs a look. The header comment for `NamedColumn` and the new source's comment describe the new wording.

The tests should swap each source in, build every line into strings, restore the previous source, and only then compare. That way a failing expectation cannot leak global state into later tests. The gap test covers these cases:
- an empty column with its gap in row 1, under both `EmptyColumnLine` and `TooFewValuesLine`;
- counts that match and counts that don't;
- a column with no gap;
- unequal counts naming the gap for one column;
- a caller-given row of 11 standing over the source.

The typed test covers the start, inside and no-dispersion forms, plus an untyped column 3. Both tests finish by building a line after the restore and checking that it no longer names the gap or the typed text. The test file then needs `TypedColumns.h` and `<string>`.